Sending mail through our SMTP support works only with a user name and password. Providers that require OAuth sign-in, using an access token with XOAUTH2 or OAUTHBEARER, cannot be used. A caller needs to sign in with an access token instead. When the server refuses the token, the caller should be told so distinctly, so it can refresh the token once and retry. Two other failures also need clear messages. One is a server that offers no STARTTLS, so the token would travel in clear. The other is a server that offers a login only after STARTTLS. Today both end in a generic protocol error.

Today the header describes the request with userName and password. Its only EHLO helper, offersStartTls, scans each reply line for the STARTTLS keyword and ignores the AUTH lines completely. So the sender cannot know which login mechanisms the server offers. When a server advertises AUTH only after TLS and the caller chose no security, the dialogue probably fails with the generic msg::k_protocol error. The Tls test expects exactly that case today.

I'll add oauth2 and accessToken to MailRequest and keep userName, since XOAUTH2 and OAUTHBEARER both carry the account name. I'll declare authMechanisms next to offersStartTls. It returns upper-cased mechanism names, each once, in the order offered, and it accepts the old "AUTH=" form. It drops anything that is not a valid SASL name. Both helpers then share one extension-line walker in the source file. That walker skips the first line, which only names the server, and splits the keyword off at a blank or "=". For a refused token I'm reusing tasks::CTokenRejectedError under the alias TokenRejected rather than adding a new error class, so worker tasks can carry it across the task boundary like the rest of the CAppError family. That means the header must include tasks/errors.h. The comments on SendMail and runSendMailTask should say that this error can be thrown. The two new messages go into the msg namespace so tests can compare against them. One covers a token withheld because STARTTLS is missing. The other covers a login offered only after STARTTLS.

Edge cases for authMechanisms: mixed-case names, duplicates across two AUTH lines, tab separators, and names longer than 20 characters or with bad characters. STARTTLS detection must not change, except that the greeting line is no longer read as an extension and a "STARTTLS=" line now counts as the keyword. The Tls test case with MailSecurity::None against a starttls server now expects k_loginOnlyAfterStartTls. Still to check: that runSendMailTask really passes TokenRejected through, and that no caller relied on the old protocol message.